When a recorded window session is replayed under the virtual frame timer, each idle call only ever advances one step. A replayed frame that originally covered several steps therefore can't be reproduced. Replay needs a way to have one idle call give the number of steps the recorded frame had, then go back to one.

In virtual mode, FrameTimer::Idle sets accumulator_ to kOneStep when enabled_ is true and to 0 otherwise, and then fires onTimer_. Because of that, every enabled virtual idle is exactly one step, and a replayer has no way to say "this frame was three steps." I'd rather not make the step count a persistent mode, because a forgotten reset would leave every later frame running multiple steps. Instead I'll make it a one-shot count that Idle consumes: it multiplies kOneStep by virtualSteps_ and then resets virtualSteps_ to 1.

The reset happens whenever a virtual Idle runs, even while disabled. In that case the accumulator is 0 and the requested steps are simply dropped, not carried over to the next frame. Values of zero or less aren't guarded against, so the replay code that sets this probably needs a look. Tests should check that Idle after SetVirtualSteps(n) gives n steps, that the following Idle gives one, and that a disabled timer gives none and clears the request.